When a duplicate search starts, the "search" button is disabled, and if it had the keyboard focus Qt moves the focus to the next control in the window, often the sidebar. A keyboard user then loses their place on the page. The focus should stay on the duplicates page while the search runs and come back to the search button when it ends.

Right now the scanningChanged handler in DuplicatesView only enables or disables searchButton_, scrolls list_ to the top when a scan starts, and calls showArea. Disabling a widget that has the focus makes Qt push the focus on to the next control, which is usually outside the page. The other pages with the same problem (large files, cache cleaner, smart scan) are getting a shared KeptFocus helper. So I am using it here too rather than writing my own handling, such as a setFocus call or a saved pointer.

Order matters. KeptFocus::hold has to run before searchButton_->setEnabled(false), since its contract says to call it before the control is disabled or hidden. handTo goes after showArea, once the button is enabled and the area is settled. hold only acts if the focus is on the button or inside it, and handTo only if the page holds the focus. So a mouse-started search, or focus that is elsewhere, stays untouched. A test should start a scan with the focus on searchButton_, check that the page has the focus and not the sidebar, then end the scan and check that the button has it again.